Another user in the TeamSpeak channel can grow our log file without bound. Every malformed plugin command they send writes a line: a missing colon logs "INVALID DATA", a command short of parameters logs that it was ignored, and an older plugin version logs a version discrepancy. A flood fills the disk and buries useful lines. Each kind of line caused by other users' commands should be held to ten a minute. The number held back should still appear once the minute is over, so nothing is silently lost. The game's own texts must keep logging as before.

Right now the inbound path logs without any check. `Ts3CommManager::processPluginCommand` builds a `Message`, and its constructor calls `log("INVALID DATA")` directly. The procedures in the shell also call plain `log`: `complete` does for missing parameters and `rpc_tsVersion` does for an older version. Every line from another user reaches the file. The game's pipe builds `Message` the same way, so I can't put the limit inside `Message` unconditionally. Instead I'll let the constructor take the logging function, with `log` as the default, and pass the limited variant only from the TeamSpeak side.

The limit belongs in the log itself. Keying on the format string, not the formatted text, makes each kind share one budget regardless of data, so varying an id doesn't dodge it. A per-kind window of ten lines a minute needs a small limiter holding counts. The suppressed count has to surface at one of three points, whichever comes first: just before the next limited line of any kind once the window has ended, on a periodic call, or at close even if the window is still open. The periodic call covers a flooder who simply stops. The version loop already ticks regularly, so I'll call the report there. Using a process clock lets a fake clock drive tests. When there is no process log, the limited call should fall back to standard output, since no command can arrive then.

Tests should pin down several things. For each of the three kinds, 25 sends give ten lines. After advancing 60 seconds, one more send gives the eleventh line and exactly one "Suppressed 15 more lines" summary quoting the format. A game-side `Message` without a colon still logs. The log-level test should cover the window edge at 59 versus 60 seconds, the summary coming before the line that triggers it, no double reporting, the periodic report, and the flush at close.